Searching item values decrypts the open Bunch's items and keeps them in memory for later searches. When the Bunch is locked, those decrypted values must be gone at that moment, not whenever the next search happens to notice. The host and the page are told about a lock, and by then nothing decrypted from the Bunch should remain. This has to hold for every way a lock happens: by hand and by the idle auto-lock. The services layer should own this cache of decrypted items so that search code can reach it.

Right now `Gestore::chiudi` bumps `aperture_`, closes and drops the `cassaforte_`, forgets the replica in use and the last alignment, and then calls `cambio()`. Those steps wipe the keys, but anything already decrypted from the Bunch and held elsewhere for search is not part of that sequence. A cache keyed on the opening count would only find out it is stale at its next use. Until then the plaintext values outlive the keys, and the page and host can already have been told "locked" while that plaintext is still in memory.

I want clearing to happen inside `chiudi` itself, because every lock path ends there: the "blocca" command and `BloccoAutomatico` firing after the idle minutes. So I'm giving `Gestore` a list of close listeners, `allaChiusura_`, registered through `suChiusura`. They run after the vault is reset and before `cambio()`. I could clear the cache in the "blocca" handler, but that misses the automatic lock. I could hang it on the existing `gestori_` change listeners, but those run only when `cambio()` fires, and I'd rather not depend on how they are ordered against the lock notification. A dedicated hook that runs before `cambio` makes the ordering explicit. The listener has to guard its own lifetime. The cache is held by `ServiziApplicazione` as a `unique_ptr` built from the gestore and exposed through `elementiInChiaro()`. It probably registers its clearing in its constructor, and I still need to check that the gestore cannot call it after the services are gone.

Edge cases matter here. Locking when nothing is open must stay harmless. After a lock the same cache object has to work again for the next opening, so clearing empties it without disabling it. The header comment on `suChiusura` should say when it is called and what it is for.

The test should open a Bunch holding one item whose password is "1234" and search for "1234" through `Ricercatore::cerca` with the service's cache. It asserts one row and one cached entry. Then it locks and checks three things: nothing is open, the cache count taken inside the `suBlocco` callback is already zero, and it stays zero afterwards. The test runs as a loop over two cases. One calls "blocca". The other sets `bloccoMinuti` to 1, records activity, and advances the clock two minutes. Each iteration reopens the Bunch first if needed.